The end-to-end GUI tests answer dialog boxes by sending keys through xdotool. On a busy machine the key can arrive before a new box accepts input, and the tests then hang or fail at random. The uninstaller tests already retry for this; the installer and demo-program tests do not. All tests should press keys the same reliable way, so that runs are repeatable.

In the uninstaller window test file, an anonymous namespace holds `run`, `press` and `answerAndWait`. `press` sleeps 300 ms, focuses the window with `xdotool windowfocus --sync`, then sends the key. `answerAndWait` presses the key, waits up to 3000 ms for the process to end, and tries this up to 10 times. If the process still has not ended, it kills it and returns -1. Other end-to-end tests do this by hand. The installer completion box gets a single press followed by one wait. The abort question box has its own Escape loop. The demo program sends Escape without focusing the window first. A key that lands before the box accepts input is lost, which is why these tests are flaky.

I am moving key pressing and answer-with-retry into the shared helpers so every test uses one version. `press` becomes the shared `pressKey`, and this file stops defining its own. I am also adding a title-based variant for boxes whose process the test does not own. The demo-program test file still keeps a local `run` call in `copiedText`, so that probably still needs a look. A test should pin down that the program ends after the key is answered, meaning the result is not -1.